Streaming query results turns every date cell into a temporary string before copying it into the row buffer. On large result sets full of dates, that per-cell allocation and formatting is wasted work. Dates should be written straight into the row being built, quoted in JSON output and bare in CSV. The text must not change: a date-only value stays "YYYY-MM-DD", time adds " HH:MM:SS", and milliseconds add ".mmm". Negative years should also get four zero-padded digits after the minus sign, so they line up with positive years.

Today `DateText` turns a serial day count into text. It rounds to the millisecond, splits the result into whole days and a time within the day, and shifts the days from 1899-12-30 through `year_month_day`. It then formats everything with `snprintf` into a 48-byte stack buffer and returns a `std::string`. In `RowWriter::AppendValue`, a date held in `v.other` has no branch of its own. It probably goes through the `PlainText`/`AppendCsv` path for CSV and the generic `IsBare` or quoted path for JSON. Either way a fresh string is built per cell and copied into `buffer_`, and in JSON it probably also goes through escaping it never needs.

I want the formatting to append into a caller-supplied string. I'll write a small helper that puts a value into a fixed width with zeros in front, fills a local char array from the right, and appends it once. `AppendDate` then writes the year, month, day, and the optional time and milliseconds straight into `out`. It returns early when the time of day is zero and when the millisecond part is zero, so the output rules stay as they are. `DateText` stays as a thin wrapper for its existing callers. The difference from `%04d` is negative years. `snprintf` counts the sign toward the width, but here I emit '-' first and then pad the absolute value to four digits, so negative years get four digits like positive ones.

In `AppendValue` I'll add a `VarType::Date` branch after the null/empty check and before the CSV and bare branches. It puts quotes around the date only when the output is not CSV. It can skip `AppendCsv` because date text holds only digits, '-', ' ', ':' and '.'. Whether a space ever forces quoting in the CSV writer still needs a look, so that dates come out the same as before.

Tests should cover a date-only serial, one with a whole-second time, one with milliseconds, and a fraction that rounds up to the next millisecond. They should also cover negative serials before the epoch, where the floor in `days` has to pick the earlier day and a positive time within it. The tests should also check that JSON rows get a quoted date and CSV rows a bare one, and that `DateText` output matches the old form for ordinary years.